The record store keeps only the first schema. It has no place for the audit trail or the lab's shared settings. Sample result rows also lose the concentration, the range flag and the dilution that the standard-curve method works out. These must be stored so a reopened experiment shows what was calculated. Databases that already exist must be upgraded in place when opened, with their rows left as they were.

Right now Migrations returns a single step, FirstSchema, so every database stops at version 1. The audit schema statements now live with AuditSchema, which covers the trail table, its indexes, lab_settings and the SQLite triggers. I make those version 2. The concentration columns go in as their own step, version 3. Because they come after the audit step, the concentration columns are the latest migration, and an older database picks them up on opening. I use ALTER TABLE ADD COLUMN rather than rewriting FirstSchema, because databases already at version 1 must gain the columns without being recreated. The numeric type differs by engine: REAL on SQLite and DOUBLE PRECISION on PostgreSQL. concentration and dilution stay nullable, since rows from other methods have no value. The flag is NOT NULL DEFAULT '', so old rows read back as "no flag".

The SQLite append-only trigger lists revision columns by hand, and the store's read and write code must carry the new columns, so both still need a look. Tests should check that a curve experiment round-trips its concentration and flag. They should also drop the three columns and the latest version row, reopen, and confirm the upgrade, that old rows are unchanged, and that the trail still verifies intact.